The dequantisation and inverse transform of a transform block scan the whole block, even when the parsed levels all sit in a small top-left corner. Often that corner is a lone DC level. The residual parser already sees where the levels end. The transform unit should carry that corner per component so that later stages can skip the zero rows and columns. The residual must stay the same.

Each TransformUnit keeps per-component state in small arrays: cbf, rdpcm and compAlpha. initData resets them, and xCopyComponent copies them one component at a time. I am adding two more per-component fields, levelRows and levelColumns. The residual parser sets them from its context once a block is parsed. Every level from that row on, and from that column on, is zero. The value 0 means "not known". Because 0 is the sentinel, initData has to reset both fields to 0 next to the existing resets. A stale corner left over from an earlier unit would make dequantisation skip levels that are not zero. For the same reason, xCopyComponent has to carry both fields with the plane copies. If it did not, a copied unit would pair new levels with an old corner, or with no corner.

Storing the values in uint8_t is probably enough for the block sizes involved, but that still needs a look. The structure-comparison check should confirm that a non-zero corner equals the true bounding box of the levels. A test should pin down that a lone DC level gives the same flat residual whether the corner is told (1 and 1) or left unknown. That should hold at several sizes and at clipped magnitudes.